The AVX-512 and AVX2 sorted-runs kernels each repeat the same scaffolding around their vector loops. Both compare the first word and the trailing rows one pair at a time, write the inverse for those pieces, and carry the running run count from one part to the next. This bookkeeping is duplicated and easy to let drift between targets. A fix to the edges in one copy could be missed in the other. I want that shared frame kept in one place, so each target only supplies its vector loop over whole words of bits. Results must stay identical for every row width and for both with and without the inverse.

Today the AVX-512 `sorted_runs_with<Bytes, WithInverse>` builds a `Rows` view and computes `whole_words = n / 64`. It marks the first word with `mark_sorted_boundaries(..., 0, 1)`, because that word's first row has no row before it, and writes its inverse starting from run -1. It then vectorises words 1 to whole_words-1, setting `run = runs - 1` at the top of each word. Finally it handles everything from `rest = max(whole_words, 1)` on with the scalar marker and `write_inverse`. The AVX2 version has the same frame around a different inner loop with four-entry stores. Only the body of the word loop really differs between the two.

I am moving the frame into a shared template, `sorted_runs_with_words<Bytes>(first, n, bits, inverse, words)`, next to the portable code. Each target then reduces to `sorted_words<Bytes, WithInverse>(first, bits, inverse, from, to, run)`. It sets words from..to-1, writes their inverse when asked, and returns how many bits it set rather than a running total. The `run` parameter is the run of the row just before word `from`. Inside the loop `run` advances by the popcount of each eight-entry group, so it carries across words. The old code reset it from `runs - 1` per word, which is the same value since `runs` was updated by that word's popcount. I am not making the frame a macro or a base class, because a function template taking a callable keeps inlining possible. `sorted_runs` picks the `true` or `false` instantiation by whether `inverse` is null, so the inner loop still has no runtime inverse check. In the frame the check becomes a plain `if (inverse)` around `write_inverse`, which is cheap.

Edge cases carry over. When n < 128, `whole_words` is at most 1, so the vector callable is skipped entirely via `whole_words > 1`. `rest` stays 1, so the scalar tail covers everything after the first word. When n < 64 the first call marks only what exists, presumably clamped inside `mark_sorted_boundaries`, as before. `last_run` must be taken after the vector words are added, and it is.

Other targets that still have their own copy of the frame probably need a look. The AVX2 file gets the same treatment. The AVX-512 comment now points to `sorted_runs_with_words` for the edge handling.

Tests should compare `sorted_runs` against the portable version for every supported `Bytes`, with and without inverse. They should cover n of 0, 1, 63, 64, 65, 127, 128, 129 and larger multiples plus a remainder. Each case should check the returned run count, every bit, and every inverse entry, especially at word seams, where the carried `run` must match.